Several test files each carry a private copy of a temp-folder helper, and one also copies an environment-variable guard. The copies have already drifted: different prefixes, and only some report a failed mkdtemp or block copying. The tests should share one implementation so that fixes happen in one place.

In this pcp_capture test, an anonymous-namespace TempFolder calls mkdtemp under the system temp dir with a "pcp-capture-test-XXXXXX" pattern. On failure it quietly leaves path_ empty. Its destructor does remove_all and ignores errors. It exposes file(name). The pcv_reader test has a near-identical copy. The photo helper header has another copy that reports ADD_FAILURE and deletes copy operations. The platform header has a fourth copy that exposes path() rather than file(), along with ScopedEnv. I'm moving all of these into a common test-support header under namespace testsupport and replacing each local class with a using-declaration. The photo header keeps the TempDir name through an alias, so its callers don't change.

A shared helper is only safe if it offers both file(name) and path(). It should probably fail loudly on mkdtemp errors and be non-copyable, because a copy would run remove_all twice. The build still needs a look to confirm that every test target can find the new header. One test should check that the folder exists while the object is alive, is removed afterwards, and that file() joins names under it.